Database files made by earlier versions can be left readable by anyone on the machine, and the same goes for their SQLite working files (-wal and -shm). These files hold the logins' password hashes. When the program opens such a file, the file and its working files should become readable and writable by their owner only. This should happen whether or not a schema upgrade is needed, and without disturbing files owned by someone else.

Today the upgrade path opens an older database, checks its version and runs the schema steps. Nothing in it looks at file permissions, so a file created readable by group or others stays that way. The fix belongs at the start of `Actualiza`, before the version check, so that a file already at the current version is also tightened. For each of the main file, `-wal` and `-shm`, it changes permissions by path only when the file exists and has any group or other bits. On Unix it also requires the file to belong to the effective user, so a file reached through group or others' rights is left as the administrator set it. An in-memory database has no file name and is skipped. If setting the permissions fails, that should surface as an `ErrorBaseDatos`, not pass silently.

The existing upgrade test has to exercise this. When `creaAntigua` builds the old file, I also switch it to `PRAGMA journal_mode=WAL`. That mode persists in the file, so opening it through `Conexion` probably brings up `-wal` and `-shm` while the connection is open. Before opening, I set the file to owner read/write plus group and other read, as older versions left it. After `Abre`, the test asserts that both working files exist, so the check is not vacuous. For the main file and both working files, it asserts that no group or other read or write bit remains, naming the offending file on failure.